The AC current pass for MOSFETs reports wrong terminal currents. When it computes the gate, drain, source and bulk currents, it takes each node voltage as a single entry of the AC solution instead of the node's real and imaginary parts. So the complex currents that are stored and reported after an AC solve are wrong. The same loop is copied into both the level 4/5 and level 8 MOSFET AC loaders, so any fix would have to be made twice. I want both families to report correct complex terminal currents from one shared stamping and current path.

Today `AcLoadMosLevel45` and `AcLoadMosfetsB` each carry their own copy of the same logic. For every element they take its (row, column) position and form y = g + jωc. In the stamp pass they call `StampComplexReal` and `StampComplexImag`. In the `kAcCurrentPass` they add y times the column voltage into the gate, drain, source or bulk total, depending on the row. They write those totals into `MosfetLoadValues` and record the drain current in `ac.acCurrents`. The voltage lambda returns `ac.solution[n]` directly. I believe the AC solution holds interleaved real and imaginary pairs per node, so this reads one entry at index n as a real voltage. It drops the imaginary part and, for most nodes, lands on the wrong slot. That is the cause of the bad currents.

I will move the loop into a single helper, `StampLinearisedMosfet` in a new `mosfet_ac_rows.h`. It takes the device, the pass, and spans of positions, g and c, and it reads node n as the complex value at solution[2n] and solution[2n+1]. Using spans lets the two callers differ only in how much they pass. Level 4/5 passes its full `ElementPositions(d)`, `L.g` and `L.c`. Level 8 passes the first `count` entries, which is `kElements` when `HasChargeNode(d)` and 32 otherwise, so its reduced stamp stays intact. The helper must still return the first non-zero rc from the stamp calls. The level 4/5 file then no longer needs `<complex>`.

For the test I will use a BSIM1 card where the internal drain equals the drain. I will zero every conductance and capacitance except gds = 1e-3, set the drain voltage to 1 + 2j in the interleaved solution, and run `AcLoadMosLevel45(kAcCurrentPass)`. It should return 0, give id = 1e-3 + 2e-3j and is equal to its negative. Under the old indexing, id would not match.